When Find (Ctrl+F, F3, Shift+F3) locates a text on the contents screen, the viewer moves to the right record, but the found text is not highlighted. At most the cursor is placed at the start of the match. The matched text itself should be visibly selected in the contents text so the user can see what was found.

The ContentsView interface lets the viewer set only the start of the selection, through SetFileTxtSelStart. The Qt view implements that by placing a QTextCursor at TextToDisplayPosition(fileTxt_, position). With nothing else available, the search code can only park the cursor, so a found text shows no extent. I want a view operation that selects a given number of positions from a start. I'll give it a default in ContentsView that falls back to SetFileTxtSelStart and ignores the length, so other views keep compiling and behave as they do now. QtContentsView overrides it with a real selection: it sets the anchor at the display position of start and moves with KeepAnchor to the display position of start + length.

Both ends must go through TextToDisplayPosition. The text positions probably differ from display positions, for example around line breaks, so converting only the start and adding length would misplace the end. The search code presumably calls this with the match's offset and length. The screen test should find a text that is known to be there and check what is selected, but it still needs extending to assert the exact selected characters.